Entries get their VAT sum recalculated from the amount and VAT code on every edit, even when program code fills an entry itself. A payment that should keep its invoice's VAT gets overwritten. The live recalculation should follow only what the user types on the entry card.

Right now installNumbering in the database module hooks EntriesTable's dataChanged. Whenever the table is editing and the sum or vatcode field changes, it recomputes vatsum as sum / 100 * VatPercent(vatcode). It does this no matter who makes the edit, so any routine that sets vatsum and then touches sum or vatcode loses its value mid-edit. The BeforePost handler also computes vatsum, and I leave that as it is. I drop only the table-wide live hook and fold the shared lambda back into BeforePost. Whether the payment paths post through that handler still needs a look.

The live update moves to TEntriesDataForm's existing DataSource dataChanged handler. It fires only when the field is valid, the form is visible and the dataset is editing, so hidden or background fills are left alone. Writing vatsum fires dataChanged again, but for vatsum, not sum or vatcode, so there is no loop. That pass just calls showInclVat. The name match becomes exact where it was case-insensitive before, so I should confirm the field names arrive in lower case. Tests should check two things. Typing a sum or changing the code on the card updates vatsum at once. A routine filling an entry without the card shown keeps the vatsum it set while editing.